The cable table and the details panel show a cable's colour as the raw code stored in the schedule row. Users expect the name the schedule gives that colour, such as the cable type it marks (e.g. "CAT6" or "RG-6"). When the job defines no name for a colour, the code should still show.

Today the document keeps the raw schedule row. The table model returns the colour column straight from it for display, tooltip and sorting. The details panel prints the same string next to a swatch. The job already holds a colour table that names colours by type. I want one place that resolves the name, so the table and the panel cannot disagree. That place is a JobDocument method that reads the row and asks a ColourNames object built from the job in readJob. This is better than resolving in each view or writing the names back into m_rows, because the swatch still needs the original code to build a QColor.

The ColourNames object has to be reset in clear() alongside m_plan and m_routes. CableDetails carries the resolved name so the panel can show the name while keeping the code for the swatch background. The name must be HTML-escaped there. Sorting by colour should follow the displayed name. The test should check that Cable001 shows "CAT6" and Cable005 shows "RG-6". The fallback to the code when no type matches is probably worth its own case.